Two tests, the corrupt-picture test and the out-of-memory picture case, each carry the same copied block. It shows the main form and then moves the zoom slider through the same three positions (300, 1000, 20), pumping events after each step. If that exercise needs to change, it has to be changed twice, and the two copies could drift apart without anyone noticing. The two scenarios should share a single definition of "show the window and zoom through a few sizes" so they stay in step.

Today both CorruptPicture.IsReportedOnceAndThenLeftBlank and ShowAPictureThatDoesNotFitInMemory first install an error-box answerer. Each then calls Form1->Show(), runs app.Process(), and loops over the sides 300, 1000 and 20, setting TrackBar1's position and processing events after every step. Only what follows differs. The first test checks that exactly one error box starting with "JPEG error #" appears and that the picture area is left as clBtnFace. The second exits with 0 only when a single "Out of memory." box was seen. The driving part is identical, so I'll move it into a small free helper that takes the HeadlessApp by reference and put it near the other file-level helpers above the tests.

I'm keeping the box collection and the assertions at the call sites. Each scenario interprets the boxes differently, and the second one runs in a path that ends in std::_Exit, so a helper that asserted would be wrong there. The helper must keep the exact order: show, process, then set each position and process. That way each test still sees one full paint at every size, including the tiny 20 and the large 1000 that probably trigger the error paths. No test behaviour should change. The existing expectations stay as they are: one box, the message text, and the background pixel at (100, 165).